A comment in the single-float hyperbolic seam test says a rounding error of the half sum or difference of 2^n and 2^-n, left out beyond its seam, shows as 1.7 ulp in Cosh. That figure is too high. The comment should give the correct magnitude so readers can judge how much room the 0.7 bound leaves.

The SingleFloatKernelSeams test sweeps Sinh and Cosh over the seam runs with a 0.7 bound. The comment explains that bound: 0.61 is measured on these runs, the whole range reaches 0.86, and a dropped rounding error of the half sum or difference shows as 1.7 in Cosh. That last number overstates the error. The error such a regression actually produces is 1.65, so the comment is what needs correcting.

I am only changing the number in the comment. The tolerance stays at 0.7 and the seam inputs stay the same. The point of the sentence still holds: a missing correction lands well above 0.7, so the test would catch it. Because only comment text changes, the test's behaviour does not change and no new assertion is needed. Other comments that quote the same figure, such as double-precision counterparts or kernel notes, probably deserve a look so they stay consistent.